Rendering cells whose format is a single plain number or a single date costs too much: every value goes through the general code that builds and joins pieces, even when there is only one. Large grids mostly use these simple formats, so their text should come out faster and look exactly as it does now.

Right now, after the Raw check, TRenderer reserves a vector of TPiece sized to plan.Steps, walks every step, and joins the pieces at the end. When the plan is one Number step or one Date step, that work produces a single string. I plan to catch those two cases early. For a number, I scale by 100 once per step.Percents, flip a negative value when suppress is set, and return FormatNumber(value, step.Pattern, s_) directly. For a date, I return DateText with the step's Text, x and plan.TwelveHour. Keeping this inside the existing function keeps HasDate and HasTime updated and leaves multi-step plans unchanged.

The fast path has to match the general path exactly. I still need to check the order of percent scaling against the suppress flip, and what the general code returns for a Number step without HasPattern, since I return an empty string there. Because grids keep short strings around, I call shrink_to_fit on the number text. Tests should compare both paths on negative values with suppress on, percent formats, a pattern-less step, and twelve-hour dates.